When the window manager pulls the game out of desktop full screen, the renderer keeps buffers at the full-screen size. The window shrinks, and the picture is drawn scaled down between bars. The in-game menu still lays itself out and draws its cover from the renderer's plain width and height. It also reads the raw mouse position from SDL. Hover and clicks therefore land on the wrong buttons or miss them, and a click in a bar can hit something. The menu should lay out, draw and take input in picture coordinates, matching the other menus.

Right now `MenuIngame::update` asks SDL for the mouse state directly and then runs its own `drainEvents`. That loop sets `ID_BACK` on Escape and hands left clicks to `currentWindow()->onClick`, playing the click sound through `sink` when a click lands. The raw SDL mouse position is in window pixels. Once the window is smaller than the screen buffer and the picture sits scaled between bars, those pixels no longer match widget positions. The constructor and `render` size the windows and the black cover quad from `getWidth`/`getHeight`. Those are probably not the picture's size in this state either. The renderer's `getScreenWidth`/`getScreenHeight` give the buffer the picture is drawn into, so layout and the cover should use those.

`Menu` and `Help` have near-identical copies of this same hover, drain and click loop. `Help`'s version differs only in routing the click through `offerClick`. Fixing the coordinate mapping three times invites drift. So I want one shared step that takes the app, the state, the current window, the flag word, the back flag and the sound sink, along with dt. That step then owns the mouse position in picture coordinates, the event drain, hover and the window update. Each state keeps only its own `act` logic afterwards. This also lets the SDL include go from this file.

For the edge case, a click in the bars now arrives off the picture, as `AppEvent::OFF_PICTURE` shows. It must hit nothing and play no sound. The shared step probably needs to skip such clicks rather than pass them to `onClick`. A GL test should shrink the window out of desktop full screen and convert a button's picture position to window pixels. It should then check that clicking there fires the button and that clicking in a bar does not.